rkstepper reads its parameter file too loosely: a parameter such as "10.5" for the step count is quietly split, with N taken as 10 and h as .5. It should accept only whitespace-separated values that each parse in full. Also, a run of zero steps empties the data file without saying anything. That run should still succeed but print a single warning, so users can see that nothing was written.

The first run test still holds the case "1 0 10.5 7", expecting 10 rows, a first time of 0.5 and a last of 5. Its comment says this is on purpose: the integer extraction stops at the dot and h comes from the rest. The parsing is moving to whole tokens, and the fuzz harness's `next_whole` now needs each token consumed to the end. Under that rule "10.5" is not a valid N, so the case no longer describes a completed run. I am dropping it and its comment from the row-count table. The other cases keep their expected rows and times. A refusal check for such input probably belongs elsewhere; I still need to look for one.

For N = 0, the test uses `run_rows`, which only returns the rows, so it cannot see stderr. I am rewriting it to write `parameter_file` directly with "1 0 0 0.1" and call `box.run(RKSTEPPER)`. It then checks four things: exit status 0, stderr starting with "rkstepper: aviso: ", exactly one line on stderr, and a data file that still exists and reads as the empty string. The earlier content "earlier results" must be gone. I am pinning only the prefix and the line count, not the wording, so the message can be reworded without breaking the test. The test name changes to say a warning is expected.